On a machine without a sound card, starting puckvale fills the terminal with noise. The sound library underneath SDL prints its own diagnostic lines to stderr while it probes for audio hardware. These appear before the game's own one-line notice that audio is unavailable and sound effects and music will be silent. Players only need that single line, so the clutter is confusing and makes the setup look broken. The library's chatter should be hidden during audio start-up, and the game's own explanation should still be printed.

Right now openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it prints "puckvale: no audio (...)" using SDL_GetError. Later it calls SDL_OpenAudioDevice and prints a similar line if the device comes back as 0. Both calls let the backend library below SDL write straight to file descriptor 2 while it searches for hardware. That output never goes through SDL, so no SDL hint or log setting controls it. The reliable fix is to point fd 2 somewhere else for the duration of those two calls.

I'll write a small RAII class that flushes stderr, dups fd 2, opens /dev/null for writing and dup2s it over fd 2. Its destructor flushes again, restores the saved descriptor and closes it. Scoping it to a tight block around each of the two SDL calls means our own fprintf, which comes after the block, still reaches the real stderr. SDL_GetError still carries the reason, so nothing useful is lost. The flush before each swap keeps buffered output from landing in the wrong place. If open fails, I leave fd 2 alone. If dup fails, saved_ stays negative and the destructor skips the restore. The fd calls are Unix-only, so both they and the headers go under __unix__, and on other platforms the class does nothing. I'll delete copying so the saved descriptor is never restored twice.

A test should check two things on a machine with no audio device. Only the puckvale line reaches stderr. Stderr output written after openDevice returns, in both the failing and succeeding paths, still appears, which confirms fd 2 is always restored.